Screen readers get very little from the design tree. A row speaks only its caption. The delegate draws the file name, the picture size and any problem with the picture, and none of that is spoken. Anyone who can't see the rows misses which picture an item uses and whether it is broken. Each row's spoken text should match what the row shows, and its description should carry the warning when there is one.

Today the item tree model answers only DisplayRole and DecorationRole, and returns nothing for the accessibility roles. The rich row content lives in TPictureDelegate: its Text(index) joins the caption, file name and dimensions, and TPictureFacts knows each path's problem. The model knows only the document's captions. I could teach the model about pictures, but that would pull the facts and the delegate into it. I would rather have the model accept an optional callback for Qt::AccessibleTextRole and AccessibleDescriptionRole, and keep the caption-only behaviour when no callback is set.

TTreePictures installs the callback in its constructor after qobject_cast'ing the tree's model. If the cast fails, it does nothing. The text role returns delegate_->Text(index). The description returns "Warning: " plus the problem when facts_ reports one, and otherwise the path. Rows without a path fall back to the tooltip. The callback captures `this`, so the model may outlive us, and I need a destructor that clears it. I keep the model in a QPointer so that a model destroyed first isn't touched. The header needs the destructor, the forward declaration and the member. A test should check that a row's AccessibleTextRole equals delegate->Text, and that a row with a bad picture has a description starting with "Warning: ".